In ForScaledCopy, the right and bottom edges of the scaled crop are declared together on one long line, which is hard to read and easy to misread during review. I want each on its own line, with no change in behaviour.

Today ForScaledCopy computes right as the rounded product of (crop.x + crop.width) and sx, and bottom as the rounded product of (crop.y + crop.height) and sy. Both sit in a single const int declaration. The order matters: both edges must be read from the original crop before crop.x and crop.y are overwritten with their scaled values. Otherwise crop.width, set from right minus crop.x, and probably the height that follows, would mix scaled and unscaled coordinates.

I am splitting the declaration into two const int lines and leaving them exactly where they are, ahead of the crop.x and crop.y assignments. I am not folding the edge math into the width and height expressions, because that would break the ordering. The lround calls, the int casts and the std::max(1, ...) clamp stay as they are. Existing tests of scaled crops should pass unchanged. Any test should check that output is identical, including for the across case where sx and sy swap their axes.